Today the main window is the program's hub. Every area, such as test runs, results, e-mail, settings, the log view, network scan, multiple tests, the command line and update, reaches controls through the global Window_Main::instance(), and the window itself declares and wires every handler. Areas therefore depend on the whole window class and cannot be built or reasoned about on their own. I want each area to own its handlers and to get only the window's controls by reference. The window should create the areas and connect each control to the area that owns it, in one place. Open, close and quit behaviour must not change.

Right now Window_Main keeps a file-level g_instance pointer. The constructor sets it and the destructor clears it. The constructor builds the frame, the frame controls and the page controls, then calls connectFrameHandlers. That method connects the page panel, four timers and the canvas's paintMore, displayChanged, action and helpTagText signals to Window_Main's own member slots. A lambda on qApp's aboutToQuit runs Event_Close once, guarded by m_closed. Open runs Layout_RunControlOpenHandlers, then the Label_Header, Label_Version and TBCanvas1 open handlers, then Event_Open. Other areas, for example the test-run code, include Window_Main.h and take a Window_Main&. So any change to the window recompiles and entangles them, and their handlers probably live as Window_Main members.

The cause is that the control struct and the window are one type in practice. MainControls holds only page controls. The frame controls, the content-area accessors and the instance pointer all sit on Window_Main. I am moving MainControls to app/. It will also hold the frame controls, a static instance() with a protected setInstance, and pure virtuals: mainWindow, contentArea, the content heights and the minimum heights. With that, an area can take a MainControls& and never see Window_Main. Window_Main implements those overrides. Its instance() becomes a static_cast of MainControls::instance(), and its destructor calls setInstance(nullptr) only when the registered instance is this window. That keeps the old guard. The constructor registers the window first, as before, because the layout and the open sequence call instance() during construction.

I could keep the areas as free functions that take MainControls&, but the handlers need state and dependencies between areas. So each area becomes a Controller object that the window owns through a unique_ptr. createAreas builds them in dependency order. settings, results and email come before testRun, because testRun takes all three. multipletests and cmdline come after testRun, because both take it. The members must be declared in the same order, so that destruction runs in reverse and every area dies while the controls it points at still exist. I'll note that in the destructor. The areas are destroyed after its body, and QObject children are destroyed after member destruction, so the raw control pointers stay valid.

All the connections, frame and area handlers together, move into one connectHandlers method in a separate wiring file, Window_Main_Wiring.cpp. Then one place answers which handler a control triggers. The quit lambda becomes a named slot, Event_CloseOnQuit, with the same m_closed guard, so connectHandlers can wire it alongside the rest. The per-control open calls in Open fold into runControlOpenHandlers. It has to keep the order: page controls first, then the frame's header, version and canvas handlers, then Event_Open.

Other changes follow. The header drops the frame-control declarations and forward-declares the controller namespaces. TestRun.cpp becomes TestRunController. It loses its Window_Main& parameters, for example refuse no longer needs one, and the window-owned escape shortcut moves into the controller. Every area gets its Controller header. Anything still calling Window_Main::instance() for controls should probably switch to the area's reference, and I still need to check those callers.

For tests I want to pin down a few things. instance() is non-null during construction and null after destruction. Open runs each control's Open handler exactly once, in creation order, before Event_Open, and a second Open call does nothing. Closing and then quitting runs Event_Close only once. Destroying the window while a test-run area holds references must not touch freed controls. A smoke test should check that each timer and each canvas signal still reaches a handler.